The command-line list commands still load drawings straight into a bare drawing object, while the window now works through a per-half session that loads the file, holds the scratch folder and yields the list texts. The CLI should load through that same session too, keeping its current stderr warning when block placements are cut, so both front ends read files and build lists the same way.

Today LoadDrawing takes a TJwwData, points its ImageFolder at the temp folder, calls LoadFromFile, and if BlockTreeLimited is set writes the translated "placements are cut" line to stderr with the file name, kMaxBlockTreeNodes, kMaxPlacedEntities, kMaxBlockDepth and BlockTreeCount. The colours and line-types commands are moving to THalfSession so they can ask it for ListTexts, which means they need a LoadDrawing that takes a half. I'll add an overload that sets the half's scratch folder, calls OpenDrawingFile and returns its Complete flag. That matches what the TJwwData overload returns from LoadFromFile, if Complete means the whole file was read, which is what its comment says. The warning has to come out the same either way. I'd rather not copy the message block, so I'll lift it into a small file-local helper fed by the loaded TJwwData, which the half exposes through Drawing(). I'm keeping the old overload because other commands probably still call it; that needs a look before it could go. TSessionLoad also has a PlacementsCut flag, but it doesn't carry the count, so reading the drawing's own BlockTreeLimited keeps the output unchanged.

Tests should pin down that a drawing past the block limits prints the same stderr line through both overloads. They should also check that a partly read file returns false while its lists still print, and that a file that is not a drawing prints no lists.